Right now, pressing Return on any focused push button in the app presses that button, and that includes buttons that switch something on and off. In a dialog, Return on such a button should go to the dialog's main button, and Space should be the key that switches it. Toggles should stop flipping by accident when the user just wants to confirm the dialog.

Right now VorlinStyle::polish calls setAutoDefault(true) on every QPushButton it polishes. Qt then lets Return press whichever auto-default button has focus. For an ordinary action button that's what we want. For a checkable button it means Return toggles it instead of confirming the dialog. The dialog helper is being extended so that Enter on a toggle goes to the main button, and that rule can be undone at the widget level if the style keeps marking checkable buttons as auto-default. So I'll set auto-default to !button->isCheckable().

One edge case: polish runs once, so a button that only becomes checkable after it's been polished keeps the old setting. That probably deserves a look. Toggles that aren't QPushButtons, such as chips, are handled by the dialog code through its toggle marking, not here. A test should confirm two things. A plain QPushButton is still auto-default after polish. A checkable one isn't, and pressing Return on it in a dialog leaves its checked state as it was.